Opening a file with the program (for example, double-clicking an order spreadsheet) fails today. Any file named on the command line without an option is rejected as an unrecognised argument. Such files should go to the window for import. A headless command given stray files should still be refused.

ParseAppOptions rejects every positional argument with "无法识别的参数". That blocks the ordinary case where the desktop starts the program with a file path, and it blocks a second start passing its files to the copy already running. I don't want to drop the check entirely. The headless commands (importFile, exportFile, report, check, backup, restore) take their files through their own options, so a loose path beside one of them is still a mistake. I'll compute a headless flag from those six options and raise the error only when positional arguments come with it. Otherwise the positional arguments go into options.OpenFiles.

The main form gets ShowRequested and ImportFilesGiven to act on these files. Code elsewhere, probably in main, still needs to pass OpenFiles to them, and that wiring needs a look. Parser tests should pin down three cases: plain file arguments land in OpenFiles; files mixed with an option such as check still produce the error; and no arguments leaves OpenFiles empty.